There is no way to tell whether a lens setup pass actually ran in full or left early. Tests and diagnostics need to confirm that a change, such as new wavelengths, causes a full recompute, and that a call with nothing to do skips the work.

The module's state lives in g_setup, of type LensSetupState. Outside code can already read pass_surface through lens_setup_pass_surface, but nothing records how many passes did the real work. In setup_pass, one branch returns 0 before PassRunning, MarkPlainSurfaces and the rest of the pass are set up. From outside, that early exit looks the same as a full pass. I will add a 64-bit count to LensSetupState and a read-only accessor next to lens_setup_pass_surface. The count goes up only after that early return, just before PassRunning, so it counts full passes and nothing else.

I prefer a running count to a "did the last call run" flag. A test can take the count before and after any sequence of calls and compare the two, without the flag having to be cleared. The 64-bit width means the count will not overflow in practice. The new function still needs a declaration in the module's header. I also need to check whether g_setup is reset when program state is reset, because that decides whether the count starts from zero again.

A test should check three things. A call that takes the early exit leaves the count unchanged. A full pass raises it by exactly one. Changing the wavelengths by any route leads to a pass that counts.